Every NDDO energy evaluation starts its SCF from scratch, using either the guess-matrix eigenvectors or the given guess orbitals. It never reuses the orbitals converged in the previous evaluation. During geometry optimizations and other repeated evaluations this wastes SCF iterations. Each evaluation after the first should start from the last converged orbitals. Given guess orbitals still apply when no earlier orbitals exist.

Right now nddo_model_energy takes a guess pointer and a guess_n. It copies the guess only when guess_n equals the molecule's function count, which it works out internally. The converged coefficients in c are never handed back. So the driver can only pass in the guess_Ca/guess_nc records, and every call restarts from them or from guess_orbitals. To carry orbitals across calls, the driver has to know nbf before the call and get the final orbitals back. I'll pull the function count into nddo_function_count, using the same per-element rule (1..kNddoMaxElement, L >= 0). Then the size check moves to the caller, and the core routine takes a start pointer of exact size plus an optional final output.

In nddo_energy I'll read a new nddo_Ca record when its count is exactly nbf², otherwise fall back to guess_Ca when guess_nc matches. After the SCF I save the orbitals back to nddo_Ca. A molecule whose size changes makes the count mismatch, which safely falls back to guess_Ca or the internal guess. The test helper just passes null for both start and final. A test should check that a second evaluation at the same geometry starts from the saved orbitals and converges in fewer iterations.